Several test files each carry their own copy of the code that rewrites a registry key's access list. Two of them build the ACL by hand to deny setting values to everyone, and two build it from an SDDL string. The copies have started to drift: they differ in access rights and in whether they create the key. Each fix has to be made in four places, and a new test that needs a refusing key has to copy one of them again. I want one shared helper in the test support code that every test uses, so the behaviour is defined once and stays consistent.

In this file, a local SetKeyAcl creates the key with RegCreateKeyExA, asking for WRITE_DAC | KEY_READ. It turns an SDDL string into a security descriptor and applies it with RegSetKeySecurity. Clean() uses it to reset StorageDevicePolicies to "everyone may do anything" before deleting the key. The refusal test uses it to add a deny on 0x2, which is set-value. Another test file has the same function word for word. Two more files have a DenySetValue that builds the same two ACLs from SIDs and AddAccessDeniedAce, but they open the key instead of creating it. So there are two implementations of one idea, and they behave differently when the key is missing.

I am moving a single SetKeyAcl into the shared test support and declaring it in the header. It has a create flag that defaults to false. With the flag on it creates the key; with it off it only opens it. DenySetValue becomes a thin wrapper that passes the two SDDL strings, which replaces the hand-built ACL code. I keep the SDDL route rather than the SID-building one because it is shorter and the strings state the intent directly. The shared helper asks only for WRITE_DAC | READ_CONTROL instead of KEY_READ, which is all it needs to replace a DACL.

In this file, the local definition goes away, and both calls pass true. The reason is that Clean() runs before the key may exist, and the refusal test sets the ACL before anything has written to the key. Dropping the flag would change these calls to open-only, and they would fail on a missing key. The file needs the header's declaration, which it probably already gets through the test support include; that still needs a check. The existing tests are the thing to watch. The refusal must still show up on the page, and Clean() must still be able to lift the deny and delete the tree. The DenySetValue callers should behave exactly as they did with the hand-built ACL.